Deleting a player profile in the player chooser leaves the saved "LASTPROFILE" entry untouched. It can still name the deleted profile, and the rest of the game is not told that a profile went away. Typing a name has a second problem. A character a name cannot hold, or one the code page cannot represent at all, is silently dropped or ignored, so the player gets no sign the key was refused. Deleting should leave "LASTPROFILE" naming a profile that still exists. A refused key should visibly mark the name until the next good key. Letters a name can hold must be accepted whatever the process locale is.

In `ChoosePlayer::deleteSelected` the code picks `next` as the last listed profile other than the victim, then calls `setName(next)` and `setMode(MODE_LIST)`. The saved progress is never touched, so if "LASTPROFILE" was the victim it keeps pointing at a name that no longer exists. I mean to lock `store_` with `lang::Synchronized`, read `getLastProfile()` through `SavedProgress`, and if it matches the victim ignoring case, set it to `next`. Only a matching value is replaced, so an unrelated last profile is left alone. Afterwards I send "PlayerDeleted" to `canvas_`, if there is one, so the canvas can react when the profile being played is the one removed. How the canvas handles that command still needs a look. The existing delete test should also check that "LASTPROFILE" equals the expected next name.

In `onKey` the current code returns false for any key below 32, above 255, or equal to 127. For everything else it appends only when the name fits and `lang::isNameChar(key)` holds, otherwise dropping the key without a trace. `platform::kUnrepresentable` probably falls outside that range, so today it is simply not handled. I will let that value through the range check and treat it, like any key that fails `isNameChar`, as a refusal. A refusal paints the name red with `setColour`, still clears a pre-filled name on first typing, and consumes the key.

A good key or backspace resets the colour to the normal grey. A key that does not fit the length or width limits is still dropped quietly, since that is a limit and not a bad character. I also need to confirm that `isNameChar` and `toUpperCp1252` do not depend on the C locale. A test should type accented and Turkish-sensitive letters under several locales, expect the upper-cased result, then send '_' and `kUnrepresentable` and check the name turns red, stays unchanged, and turns grey again after 'z'.